Reading a storey's felling percentage (`M_TEZ_PROC`) or removal class (`ODVOZ_TEZ`) by name returns the raw stored fields. Conditions, scripts, the record view and the exchange forms therefore see -1 for a percentage that was never filled, and a stored class that ignores the stand's category. By name they should return the derived readings. Object files must still keep the stored percentage.

Right now the property table binds `M_TEZ_PROC` straight to `FM_TEZ_PROC` with default -1. `ODVOZ_TEZ` is bound to `FODVOZ_TEZ` and not stored. A by-name read therefore skips `GetM_TEZ_PROC`, where an unfilled -1 falls back to `PROC_HS`, and it skips `GetODVOZ_TEZ`, which derives the class from the stand's category. The fix is to split reading from writing: reads go to the getters and writes go to the fields unchanged. I can't just make the getter the stored value. Then an object file would save `PROC_HS` in place of -1 and the "not filled" state would be lost. So storage gets a predicate, a small inline `JeZadanM_TEZ_PROC` that is true unless the field is -1. The default stays -1, so an unfilled percentage is left out and any other value is saved as stored. The header comment describing these properties needs rewriting to match.

Other code follows from this. The expected-values table moves to "0" for a new storey's percentage and "D" for the class. The streaming test must skip `ODVOZ_TEZ`, because it reads derived whatever is stored. A summary that copied `FM_TEZ_PROC` should probably use the getter. The new test should cover several cases: an unfilled percentage, a given percentage, an explicit 0 (which must not fall back), and the class under a protective category and a commercial one. In each case the stored fields must keep exactly what was written.